The generator's main window draws only its own symbology set. Users who want any other symbology, such as 2D ones, have no way to reach them from the application. The File menu should offer every other symbology, opened in a separate window with its own keyboard shortcut.

Today `buildFileMenu` starts with Export, then Batch Export and Print, and all of them work on the main window's pictures and selected symbology. The other symbologies live in a studio window, and nothing in the main window opens it. I plan to put an "All Symbologies…" entry at the top of the File menu, with a separator after it. Its lambda calls `studio::openStudio(this, *m_platform)`. I pass the platform so the studio can report through the same message path, and the action gets a `QAction*` member beside `fileExport`. I bind it to Ctrl+M, and I still need to check that no other action already uses that key.

For the studio to offer batch export without a `BarcodeGenerator`, the batch runner has to stop depending on the generator's state. I split it. The member method collects the symbology, options, font and read-back check, then forwards to a free `runBatchExport` that takes a `Platform` and uses `BatchExportDialog::tr`. The scan mark also has to keep multi-line 2D data on one line. Tests should find `fileAllSymbologies` by object name, check its shortcut, check that triggering it opens the studio, and check that the batch split leaves the summaries unchanged.